The network-faults test (PlayersKeepPlayingUnderLossAndDelayAndEndOnSilence) fails intermittently. It requires every player, goalie included, to act at least five times. The goalie acts only when the ball comes its way, so it sometimes acts fewer times. The check should prove each player is alive without flaking.

For each player, the test reads that player's stats file and checks that `decided` is at least nine tenths of the sense cycles it saw. It then requires `acted` to be at least 5 for everyone. The "decided" half is sound, because every player decides in almost every cycle it sees. Acting is different for the goalie. It acts only when the ball comes toward it. Across repeated runs that is somewhere between 7 and 24 cycles of 170, and once, under load, only 3. So the fixed bound of 5 flakes on player number 1.

I'll keep 5 for the field player and lower the bound to 1 for the goalie, keyed on `who.number == 1` as the stats filename already is. One action is enough to show the goalie is still running its act path. I could drop the acting check for the goalie altogether, but that would lose that proof of life.

I also won't loosen the bound for both players, because the field player acts reliably and deserves the stronger check. A comment records the observed range so the asymmetry isn't mistaken for an error later.